The add/edit sale screen carries a long list of public getters, one per button, field and label, plus a public save method and a sale-type getter. They exist only so tests and the screenshot tool can reach inside. This widens the class for no user benefit and ties tests to its internals. The screen also tracks its width band by hand across resize and show events, repeating logic other screens need too. Tests should find the screen's widgets by documented object names. The wide versus narrow layout should keep switching correctly on resize and whenever the screen is shown again.

Right now `resizeEvent` calls `updateForWidth()`, which asks `Responsive::band(this)` for the current band, compares it with the remembered `_band`, and returns early if nothing changed. `showEvent` clears `_band` and calls `updateForWidth()` again, so a screen that was hidden and shown again applies its layout afresh. After that, `updateForWidth` shows `_saleTypeBox` and `_printBox` only in the Wide band. This is plumbing that any band-aware screen has to repeat: a remembered band, a reset on show, and a guard against unchanged bands.

I'll move that plumbing into a small band-watching widget that emits the new band when it changes. I'll construct it in the constructor with the Bands split and the option to report again on show. `updateForWidth` then takes a `Responsive::Band` and only applies it. `resizeEvent` stays, because `showSaving()` and `showPrinting()` still need to run on every resize, but it no longer calls `updateForWidth`. `showEvent` goes away completely, along with its declaration in the header. The `_band` member probably goes too; I need to check the header. I create the watcher after the `show…` calls and before `_loadData()`, so the widgets it toggles already exist by the time it first reports. Whether it also reports at construction needs a look in the watcher itself. Either way, the report-on-show option covers the first show and every later one, which is what `_band.reset()` used to do.

The getters are the larger part of the work. Getters like `matchChips()`, `discountField()` and `debtBadge()` only forward to the parts (MatchStrip, CartList, SaleTotalsBox) or call `findChild` by object name. The tests can do that lookup themselves. I'll delete all of them, including `frame()`, `saleType()`, `isSaving()` and `productDialog()`. I'll also take `_saveSale` out of the public section. `isLoading()` stays public, because tests and the screenshot tool need something to wait on while customers and products load. In its place, the class comment will list the object names tests may rely on: "customerPicker", "saleTypeSwitch", "printBox", "headerPdfButton", "productSearch" with its action "clearSearch", "saveButton", and so on. The parts' own names stay documented in their headers. I still need to check that `buildContent` really sets every name I list.

Other code has to follow. The sale entry tests switch to lookup helpers under `using namespace selling`: `named<…>`, `label(screen, "…")`, `field(dialog, "quantityField")`, `quantityDialog`, `searchField` and `matchChips`. Those helpers need to exist or be added. The screenshot tool probably calls the removed getters and has to move to the same lookups. The screen no longer needs its QAbstractButton forward declaration.

Tests should pin down that the sale-type switch and the print box appear in the Wide band and hide below it. They should also check that the layout is applied again after the screen is hidden, resized and shown again. The existing flows, such as scanning a code, entering a quantity and checking the totals labels, should keep passing when every widget is found by object name. That proves the documented names are actually set.